When Corvalen is installed by a distribution package (for example under /usr/bin or /usr/lib), the built-in updater still checks for new versions every few hours and will try to download and install one over the packaged files. That conflicts with the system package manager, which owns those files. A packaged copy should make no update checks at all, should log once at start that checks are off along with its own path, and should refuse an install request with a clear message that the package manager handles updates.

Right now UpdateService::start spawns a task on the runtime that runs a first-run check at once and then reschedules one every period. install_update only looks at whether recording is running before it builds an Updater, checks the manifest, downloads and swaps. Nothing asks where the executable lives, so a copy under /usr is treated like a user installation. I want the environment to answer one question, "is the running executable a system copy, and if so which path". That answer becomes a std::function in UpdateEnvironment, system_copy, which defaults to platform::running_system_copy. Tests can then put in a fixed path without needing a real /usr install. A plain boolean would lose the path that the log line needs.

start consults it first. If there is a path, it logs "업데이트 확인 끔: 시스템 패키지 설치본 {path}" and returns without spawning anything, so no request ever reaches the manifest URL. install_update checks it before the recording and processing guards and fails with a new constant, kSystemCopyUpdates. That way the user sees the real reason and not a "wait until recording ends" message. I guard against an empty std::function in both places so an environment that never sets it still works. The header comments for the service and for start need to describe this.

The test first pins down platform::is_system_copy. /usr/bin and /usr/lib paths are system copies. /usr itself, /opt, a /usr nested under a home directory, a relative usr/bin path and the test's own executable are not. Then, with a newer release published and system_copy forced to /usr/bin/corvalen, it checks the single log line, the refusal text, that the manifest was never requested, that there is no pending update, and that the installation stays untouched.